Receiving video or audio from a channel today means polling: the receive calls never block, and a caller that gets "no data" (-20012) has to sleep and retry. That either wastes CPU or adds delay. Callers need a time-bounded way to wait until a frame arrives, a frame is lost, or the session or channel ends, so a receive loop can sleep until data is there.

The public receive calls, avRecvFrameData2 and avRecvAudioData, go through FindChannel and ClientSession::Take. Take answers EmptyCode() when the queue is empty, which is P2P_ERR_NO_DATA while the session is alive. OnMessage returns early for frames ("takers poll; nobody waits on frames") and skips cv.notify_all. So nothing can wait on the condition variable for frames.

I'll give ClientSession a WaitFrame(isVideo, timeoutMs). It waits on cv with a predicate, Readable: the lost flag is set, the queue is non-empty, EmptyCode is not NO_DATA, or the session is cancelled. Frame arrival must then fall through to the notify, so I'll move the queueing into a Queue helper. I won't spin a loop around Take, because that is the polling this work is meant to remove. Readable has to match exactly the cases where the next take would answer something other than no data. A timeout of zero or less means no wait. A dropped frame counts as ready because it sets the lost flag. Since a device can now wake the client, I'll also cap the buffered frame bytes and the size of an audio frame.

At the API layer I'll add avWaitFrameData and avWaitAudioData. They return the result of WaitFrame, or P2P_ERR_INVALID_SESSION for an unknown index, and I'll document them in the header. Tests should pin down four things: the wait returns 0 promptly when a frame is queued, it returns -20012 after the timeout when nothing comes, it wakes on loss, session close or channel stop, and it rejects a bad index.